Two desktop tests, the daemon's failed-start test and the panel's missing-program test, each repeat the same block of steps to check that an error box stands where the shell would draw it and shows exactly the shell's picture. The duplication should go, so both tests make one readable assertion and report any mismatch just as clearly as before.

Today each test calls DrawnBox to get the expected pixels and place, reads GeometryOf the box, and uses EXPECT_EQ on the geometry. It then polls Capture with WaitUntil for up to three seconds and attaches PictureDifference to a failed EXPECT_TRUE. The two tests differ only in how they spell the final expectation. I want one helper beside DrawnBox that takes the session, the box, the text, the caption and the flags. Returning a testing::AssertionResult lets callers write EXPECT_TRUE on it and still get the detailed message. That is better than a void helper with EXPECTs inside, because with that gtest would report failures at the helper's lines rather than at the test.

One behaviour shifts. A wrong geometry now fails at once, with both rectangles printed, instead of also going on to the pixel comparison. Comparing pixels at a wrong place would only add noise, so I accept that. The PictureCompare include moves out of the test file and into this one, and the using-declaration goes, since the helper names testing_support::PictureDifference in full. The tests themselves stay the same, and they must still fail with the picture difference when the box shows the wrong pixels.